The rollback's failure and warning messages are hard-coded English literals, scattered through the code. That leaves them untranslatable and inconsistent with messages kept elsewhere. They should come from the project's shared message table, so every user-facing rollback message can be translated and maintained in one place.

Today CRollback::Commit and DeleteKeptFiles build their user-facing text inline. When removing a kept file fails with anything other than ENOENT, the text is a literal "cannot delete the previous file" passed to CFailure::FromErrno. When kept files cannot go because the journal still names them, Commit appends a fixed sentence about the previous files being kept. Nothing routes these strings through the message table, so they stay English. They also cannot be reworded centrally. I'll include common/MessageTable.h and swap each literal for GetTextString with a TEXT key (CannotDeletePreviousFile and PreviousFilesKept). I'm leaving the surrounding logic untouched: the ENOENT tolerance, the keptMayGo/anyKept branching, and the journal removal.

The same sweep covers the sibling rollback, journal, run-log, folder-helper and install-probe code, so the key names must match whatever the table defines. These entries probably still need adding to the table. I'm keeping per-message keys rather than one generic "cannot %1" template. Some messages carry placeholders, like the restore one, and translators need whole sentences. A test should check that, with the default language, Commit's problems list still reads exactly as before in both the delete-failure and the kept-files cases.